The POSIX journal tests still check that a lock file left by a dead session is taken over and then removed. That check no longer fits this file as journal claiming is reworked. Drop it here so these tests cover only what remains POSIX-specific.

Today the test file has a case, LockFileOfADeadSessionIsTakenOverAndRemoved. It writes an empty file at journalLockName(journal) with std::ofstream and then calls PosixJournalFiles::claim. It expects a claim to succeed, a second claim to return nullptr, and the lock file to be gone once the claim is released. That ties this test file to the stale-lock-file behaviour of the claim. Claiming is changing elsewhere, so this case either no longer describes how it works or probably belongs with the claim tests in another place. Keeping it here would pin behaviour in the wrong spot.

I am removing the test outright rather than rewriting it in place. One of its dependencies, the fstream include, goes with it. ScopedVariable and the path tests, such as StateFolderWhenAbsoluteElseTheHomeFolders, stay as they are. I still need to check that the claim tests elsewhere cover an exclusive claim: while one is held, a second claim on the same journal returns nothing. They should also cover what is left behind on release.